The browser page needs one load of a project to supply its summary, its pictures and its side files. Today it keeps its own copy of qdpview's report and cannot reuse how qdpview reports or prints a file, nor choose how pictures are written. The page and the command line should give identical summaries and errors, including when a load fails, without loading the project twice.

Right now `ViewFile(input, options, drawing, fs, run)` does everything at once. It loads the input, describes it and writes each picture through a fixed PNG writing function. The only other way in is `RunView`, which parses argv and prints. The page keeps a `ProjectView` beside its own `FileReport`, and it has nothing to build the `--no-images` report from a view it already loaded. It also cannot learn what the load threw, or print a report exactly as a run does. So I will declare, next to `ViewFile`, a function that makes the `--no-images` report from a loaded `ProjectView`. It will take an `std::exception_ptr` for a load that failed, because the page stores that failure rather than catching it inside a report. I will also declare a printer that writes a report as a run does. It prints the summary, as JSON when asked, on `out` and the error on `err`, and it puts an empty line between text summaries, tracked by a `first` flag the caller keeps.

Pictures get an optional `PngWriter*` on `ViewFile`, defaulting to null. Existing callers compile unchanged and probably keep today's writing. The page can pass its own writer, probably to collect RGBA pixels. The header then needs drawing.h, png_writer.h and project_view.h, and no longer outputs.h; I still need to check that nothing depended on that include. Tests should pin three things. The report from a view is the same as `ViewFile`'s with `--no-images`, including a load that throws. Printing matches `RunView`'s output, blank lines included. A supplied writer receives every picture with its scale.